The source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Trailing comments are pushed out with extra spaces by hand. The result is uneven to read, and any tool-driven reformat produces noisy, unrelated churn in otherwise small changes.

The whole tree, including the keyboard-chart drawing program, the score drawing code and the tests, should match the project's formatter settings. Running the formatter should then change nothing, and no behaviour should change along the way.

The chart program draws each computer key as a rounded cap, with its letter in the corner and its meaning underneath. It works, but it was written without the formatter being applied. Several statements sit on one very long line: the construction of the `cap` rectangle, the `drawText` calls for the key letter and the plain meaning, the ternary that picks "⇧" or "⌥", and the `Rows` table. `isBlack` is a one-line function body. Each `case` in `meaning` has its `return` on the same line as the label. The `indent` member's trailing comment is separated by two spaces. None of this is wrong, but it disagrees with the layout the formatter wants. The same disagreements appear in the drawing code (`drawGlyph`, `restGlyph`, the head-glyph ternary in `drawNote`) and in the test files, where comments were hand-aligned with three spaces.

The cause is simply that the formatter was never run over these files consistently. Its rules clearly want long argument lists broken and continued under the opening parenthesis. They want short function bodies expanded into braces on their own lines, `case` bodies moved onto the following line, and trailing comments separated by a single space. Chained ternaries are laid out with each `?` lined up in a column, as in `headGlyph`.

I'd rather run the formatter across the whole tree than fix lines by hand or loosen the settings to fit the existing code. Hand edits drift again with the next change. Widening the limit would hide the long lines rather than making them readable. Doing every file at once keeps the churn in one place, so later changes show only real edits. The cost is a wide, purely mechanical change, which is acceptable as long as it carries no behaviour change.

A few spots deserve a look after the tool runs. The wrapped ternary for the modifier symbol now starts its `?` and `:` branches on continuation lines. That is fine, but I want to confirm the precedence still reads as intended: the `&` test against `Qt::ShiftModifier` forms the condition, and nothing else got pulled into it. Lines containing non-ASCII literals ("音符", "休符", "⇧", "⌥") may be measured by the formatter in bytes rather than displayed columns. That probably explains why some of them look shorter than the limit yet were still broken, and it isn't worth fighting. In the test tables, some entries that were split across lines now fit and collapse onto one line, while others expand into one element per line. Both are acceptable outcomes of the same rule.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no edited literals. The chart's geometry expressions, such as the `extra ? -14 : -3` adjustment and the `strip` rectangle, must come out identical in meaning. In the tests, the case descriptions and expected strings must stay character-for-character the same, since a reformatter merging lines could in principle touch string content only if something were badly misconfigured.

For verification, the existing tests are the real guard. The notated-bar descriptions, beam levels and the main-window checks should all pass untouched. Beyond that, the useful thing to pin down is that the formatter is idempotent on the tree. A second run, or a check-only run in continuous integration if one is wired up, should report no differences, so the layout can't quietly drift again.